Every tile and item decodes its picture on the window's thread each time it paints, so a large user photo stalls the interface. Users' own pictures should load off the UI thread and appear once ready, with no freeze while the rest of the window paints.

Today paintHomeTile, SettingItem, NetworkStyleItem, ModeSpeedItem and drawPicture each build a QImage from the path inside the paint event and draw it if it is not null. That means a decode on every paint, on the GUI thread. I am routing all of them through one Pictures::draw call. It hands the user's files to a worker and draws them once decoded. drawPicture probably covers ManagerItem's tile too. The tile variant takes the widget, probably so the service can repaint it when the image arrives.

This breaks the ManagerItem test as it stands. It grabs "photo_9" once and expects red at (150, 120) right away, but the first grab now shows only the tile colour. I need QTRY_COMPARE on a fresh grab each time, so the check waits until the picture has landed. The missing "photo_8" case must still show kTile. A plain QCOMPARE is enough there, since no picture ever arrives for it. The room test likewise grabs once and waits for Pictures::instance().pending() to reach zero before comparing.